The test fixtures model a manager as a user whose own role is "manager". The service actually issues a manager as a cashier whose shop role is the Manager preset. Tests should build managers that way, so routing and sign-in tests check real behaviour.

Right now the routes tests build kManager with sessionFor("manager", managerPresetKeys()). That puts "manager" on the user record and builds access for that role. The service does not send that. A manager arrives with role cashier plus a shop role whose preset is "manager". So these tests pass against a shape that never occurs. That is probably why "manager opening team" expects to land on /products rather than /checkout. I'm adding managerSession in the shared test helpers. It starts from sessionFor(kCashierRole, nullopt, mode), gives the user an id, and builds an access::Role with id, name, preset "manager" and managerPresetKeys(). It then replaces s.access with buildAccess(kCashierRole, &manager). Setting the preset matters because the app may read it, not just the permission list.

The same correction goes into sessionAnswer. Its "manager" shortcut now reports the user role as cashier and sets the preset. Tests need new expectations. A manager opening /team or /activity falls back to /checkout. /products/new opens the product form. A kept manager lands on the till, and sign-in sends a manager to /checkout. The old "staff role without access" case no longer fits. It becomes an unknown kept role, "storekeeper", that still must not be sent in circles.